When printing fails, the error message names a temporary file the user never chose, or its folder. That file, or a partly written one, is also left on disk. A failed print should leave no temporary file behind, and its message should name no path.

Right now print_document writes the encoded buffer to a print file in a temporary folder. If write_print_file fails, the failure message names `made` if a file was started, and the folder if not. If the hand-over is refused later, the callback passes the temporary path to show_failure. Both cases show the user a path they never picked. Both also leave the file there, and nothing will read it again.

The fix: when the write fails and `made` is non-empty, remove that partial file. In the refusal callback, remove the path first, so it goes even if the owner window has already closed. In both cases, pass an empty QString to show_failure. failure_message already leaves out the subject when the path is empty, so the text stays well-formed. The printing side probably needs the same care for any PDF it makes from the text file. A test should check that both the write failure and the refusal leave no file behind, and that the message contains no quoted path.